When the studio is started with a session file, any plug-in dialog that file triggers goes to the person at the page, or gets Escape if nobody is there. It should be answered only by the script, as under `run`, failing when the script has no answer. Replay should not depend on whether a page is attached.

In StudioApi::Start, AttendToPerson is called as soon as the result is Ok, before CheckOutputFolder and before RunFile runs the session file. So once a page is attached, a dialog raised while the file plays is routed to the person. If nobody answers, AttendToPerson's fallback presses Escape once. Either way the file's lines are not what decides the outcome, unlike `run`, where the script must carry its own answer or fail. The fix is to call AttendToPerson only after the session file has run and succeeded, just before ConfinePaths and the transcript. I keep the same Ok guard there. A failed start then never hands control to the person, and a start with no session file still attends right away.

The test should attach a page and start with a session file that raises an "Overwrite?" dialog. It should expect a Failed result with an error naming line 6 of the file, which had no answer.